The tray icon looks the same whether or not the notes are locked, so the user cannot tell at a glance that they are locked. Also, on first run the program drops into the tray without a word, and a newcomer may not find it. The tray should show the locked state in its icon and tooltip, and on first run it should tell the user once where the program went.

Today Tray holds a single HICON and always adds it with kTrayTooltip. Nothing in it reacts when the notes lock or unlock. I'll give Tray a pair of icons, normal and locked, and keep a locked_ flag. The constructor seeds locked_ from targets.notes.Locked(), so a start while already locked shows the right icon at once. Add() picks the icon and tooltip from that flag. Add() also runs again after a TaskbarCreated, so an Explorer restart keeps the locked look. ShowLocked updates the flag and sends NIM_MODIFY. The platforms wire it up through notes.WatchLocked and clear the watcher once the loop ends, because the tray goes away after that.

The first-run balloon belongs in Add, after a successful NIM_ADD. If the notification area does not exist yet, there is nothing to attach the balloon to, and the later TaskbarCreated re-add will bring it up. Because Add runs again on every Explorer restart, a firstRunTold_ flag keeps the balloon to one showing. Tests should check that the starting icon matches the lock state, that the icon toggles when the lock changes, and that the balloon appears only once, only on first run, even across re-adds.